When the reindex run meets a damaged association register such as Genealo.dat, the error box says only that the file is damaged, without the reason and without the way to fix it. The farmer needs to see why the file is damaged and how to bring a good copy back: Varios > Importar datos > Datos de Zolta.

Today the error box from REINDEXAR for a damaged Genealogías table has two lines. The first is "Error abriendo Genealogías". The second only needs to contain "dañado", so the farmer learns nothing about why or what to do next. The shell's launchers are moving toward one way of speaking. A damaged file is named by its file name with the cause after a colon, as in "El fichero Nacimien.dat está dañado: la cabecera está incompleta (4 bytes)". A missing association register ends with "Se traen con Varios > Importar datos > Datos de Zolta." REINDEXAR should match this.

The reindex box gets a third line. The second line must start with "El fichero Genealo.dat está dañado: ", which names the file and not its path. The cause that follows can vary, so the test checks only the prefix. The third line must read exactly "Se trae de nuevo con Varios > Importar datos > Datos de Zolta." The test must also check that there is exactly one box with three lines. I still need to confirm that the code building this message takes the file name from the table, not from its full path.